The line-lookup benchmarks measure the SQL paths (the full scan and the indexed query, including a 100,000-lookup run). They do not measure lookups against the in-memory line catalogue, which is what the identify-peaks node actually uses. I want a comparable 100,000-lookup figure for that path, and I want the one-time cost of loading the table reported separately, so the two approaches can be compared fairly.

The benchmark file already has NearestScan, NearestIndexed and NearestIndexed100k. The 100k variant runs a fixed set of wavelengths through the database's SQL query, once per iteration, and reports a lines_per_lookup counter. Nothing exercises the other path: reading the line table once through nist().catalogue() into a kernels::LineCatalogue, then calling nearest(wavelength, radius, found) per lookup. I add a NearestCatalogue100k case that mirrors the indexed one. It uses the same wavelengths(), radius and lookups values so that lines_per_lookup is directly comparable. That counter also serves as a check that the catalogue returns the same number of lines as the SQL query.

Loading the catalogue is a per-run cost, not a per-lookup cost, so I build it before the state loop. Putting it inside the loop would swamp the lookup timing. Dropping it entirely would hide a real cost, so I time the load with QElapsedTimer, which needs the QElapsedTimer include, and report it as a load_s counter. I reuse the found vector across lookups so the loop measures the search, not vector allocation, and I pass the running total to DoNotOptimize. Because each iteration is cheap compared with the SQL version, I register the case with three iterations instead of one, in milliseconds like its neighbour. The counter divides by lookups times state.iterations(), so it stays per-lookup.